Each decode thread pauses between steps: while the buffers are full, when idle, when wrapping, and so on. During these pauses it wakes every few milliseconds only to check whether a stop was requested. With many decoders running, that polling wastes CPU and adds wake-ups. A pausing thread should sleep through its whole pause unless a stop is requested, and a stop request should still end the pause promptly.

Today `pause()` builds a `QDeadlineTimer` and loops. Each pass calls `QThread::msleep` for at most `kPauseSliceMs` (10 ms), or for whatever time remains if that is shorter. It leaves the loop once the deadline expires or `stopRequested` is set. So a stop is noticed within about 10 ms, but each pausing thread wakes up to a hundred times a second even when nothing has happened.

I'll give the decoder a mutex and a wait condition, both mutable because `pause()` is const. `pause()` takes the mutex, checks the flag, and waits on the condition until the deadline. It returns once the wait times out or the flag is seen set. `requestStop()` sets the atomic, then takes the same mutex and calls `wakeAll()`. Because the flag is read under the mutex that the waker takes, a stop that lands between the check and the wait cannot be lost. A spurious wake-up only loops back to the flag check and waits again against the same deadline. I considered keeping the sleep and making the slices longer, but that trades latency for CPU, and a condition variable gives both. `kPauseSliceMs` then has no use and goes. A test should check two things: `requestStop()` issued mid-pause returns a long pause almost at once, and a pause with no stop lasts roughly its full length.